The catalogue of every translatable text of the program leaves out the filters of the main window's file dialogs and the new-model wizard, so translators never see those strings. Those texts should be collected with the rest, and the header comment that describes the catalogue should say so.

ProgramCatalogueEntries promises every translatable text: the named texts, then the texts of the main window, the curve and D/R editors and the transfer dialog, each built for the purpose and not shown. Two sources are missing from that. The file dialogs' filter strings are never widgets of the main window, so walking it misses them. The wizard is a separate window that is never built for the catalogue. The test side now includes the new model wizard header alongside the editors and the transfer dialog, which suggests the wizard is meant to join the windows walked for the catalogue. I still need to check how the filters are reached, probably through whatever the main window uses to build them.

This header change only brings the comment into line with the wider scope. The signature stays as it is, because config, dialogs and editor_dialogs should be enough to build the wizard too, though I should confirm that. The implementation has to add both sources, and the order should follow the comment. A test should check that a known filter string and a wizard caption appear in the catalogue, and that building the wizard shows nothing.